The check for whether a 64-bit integer fits a 32-bit long is written out separately in several places: the cursors' ReadLong overflow checks, the variant conversion, and the PostgreSQL literal typing. Each copy could drift. One shared definition is wanted, so every path agrees on the bounds.

Today ServerTypeOf compares a non-text literal's integer against the int32_t limits from <limits>. If it is in range, the literal is typed "int4"; otherwise it is typed "int8". The cursors and SetIntegerVariant do the same comparison against LONG limits, each written separately. I am replacing them all with the shared FitsLong check that comes through ValueText.h, and the cursors also share the matching throw. This file then no longer needs <limits>.

I could keep the int32_t wording here, since this is about a server type rather than a COM long. But that would keep the duplication I am removing. LONG is 32 bits on the platforms this builds for, so the bounds should be the same, though I still need to check how FitsLong defines them. Text literals still return "unknown" before any range check. A test should pin both edges: INT32_MAX and INT32_MIN map to int4, and one step past either maps to int8.